In the Qt front end, opening a web address and opening a folder each carry their own copy of the logic that hands a URL to the desktop on the window's thread. The copies can drift apart. I want one shared path, with unchanged behaviour for both actions.

Today `open_url` builds a `QUrl`, returns if it is not valid, and then does the dispatch itself. If it is already on `window_thread_` it calls `QDesktopServices::openUrl` directly. Otherwise it takes `mutex_`, gives up if `shut_down_` is set or `context_` is gone, and queues the call onto `context_` with `Qt::QueuedConnection`. `open_folder` builds its URL with `QUrl::fromLocalFile` and then runs the same thread check. The rest of its body is probably the same lock, shutdown and queueing steps. Two copies of thread-and-shutdown handling are exactly where a later fix lands in one and not the other.

I'll move the dispatch into one private member that takes a `QUrl` and have both overrides call it. The validity check stays in `open_url` only, as it is now, so folder paths keep going through unchecked. The Win32 side gets the same treatment: its COM-apartment plus `ShellExecuteW` sequence becomes one static helper. Nothing should change for callers. If the project can drive the Qt UI headlessly, a test could check that a call from a non-window thread after shutdown does nothing.